The splash screen's white buttons are still placed and shaped by shrinking each hotspot rectangle by fixed amounts and drawing a rounded rectangle. The main face and the About and Tip panels are moving to keys described by their own geometry and outline, separate from the hotspots. The splash buttons should follow the same scheme, so that their painted shape comes from one explicit description rather than from the hotspot's rectangle.

Today `PaintSplashFace` walks `splash::SplashTable`, skips every row whose kind is not `ControlKind::Hotspot`, and passes the row's rect to `PaintButton`. `PaintButton` builds the face by insetting that rect (1.5 and 2.5 at the top left, narrowing by 2.0 and 3.5) and adds a rounded rect with radius 10 as the outline. The button's look therefore depends on the hotspot's size plus magic insets. This is the same coupling the main face is dropping: there, keys were shifted into their hotspots through `FamilyOf`, `PadRowCentre` and `InsideHotspot`, and those helpers are going away.

I'll give `PaintButton` a painted-key entry instead of a `Rect`. It takes the face rectangle straight from the key's x, y, w, h and the outline from the shared `KeyOutline`, so the shadow and the clip follow the real shape. The loop becomes key-driven: for each entry in `splash::PaintedKeys` I look up the `SplashTable` row whose name equals `key.hotspot`, and only for its caption. I could keep iterating hotspots and search for a matching key, but the key table should decide what gets painted. Matching by name makes the kind check unnecessary.

Two edge cases matter. A key whose hotspot name is missing from `SplashTable` silently paints nothing. Because the inner loop has no break, a duplicated name would paint the button twice, so names are probably assumed to be unique. A test should check that every splash key resolves to exactly one table row with a caption, and that each button is painted once inside its key's outline.